When regedit cannot be started during a registry import, the failure is not always reported. If every start attempt fails but the system's last-error value reads 0, the import carries on as if regedit had started. It also waits once more after the final failed try for no reason. Every failed start must end in a "cannot start regedit" error, without the extra delay.

Right now `Import` tries `CreateProcessW` up to five times. It records `GetLastError()` in `error` after each failure and sleeps 200 ms. After the loop it decides whether to throw by checking `error != 0`. That check reuses the error code as a success flag. If the call fails and the last error happens to be 0, the loop exits with `error == 0`. No exception is thrown, and `WaitForSingleObject` and `GetExitCodeProcess` then run on an empty `process`. The loop also sleeps after the fifth failure, even though nothing follows it but the throw.

I want the loop condition itself to be the success test. The loop keeps calling `CreateProcessW` until it succeeds. On the fifth failed attempt it throws at once, with `GetLastError()` read right after the failed call. Success then no longer depends on the error value, the trailing sleep goes away, and the `error` variable is no longer needed. A test should pin down four things: exactly five attempts, four sleeps between them, a throw whose message starts "cannot start regedit: error", and normal continuation when a later attempt succeeds.